The picture tool's file dialog setup, meaning its title, filter and preview flag, lives in the Qt main window as QStrings. That makes it impossible to check or reuse without the GUI layer. The setup should belong to the editor core as plain strings. The dialog layer should still show exactly that setup when the picture tool opens its dialog, so users see no change.

At present the selection test reads the setup through `form1()->po()` and compares QStringLiterals. The rest of the core is moving to std::string and is already leaving Qt behind: the error box text is now `std::string_view` based and reports through an `EditorHost`, and the startup tests for folder and error rules move to the core's own tables. The picture dialog setup should follow the same pattern. The core owns a `FileDialogSetup` with std::string fields, reached through `core().picture_dialog()`. TForm1 only converts it when it opens the dialog.

Reading the core's values alone would not prove that the window passes them on unchanged, so the test also has to exercise the real path. It queues a `ClickId(1)` so the ID dialog returns an ID, then calls `Image17Click`. After that it checks that the last file dialog the fake dialog layer received has the title "Select Picture", the same filter as the core's (converted with `QString::fromStdString`), and preview on. The filter is pure ASCII, so the conversion is lossless. Comparing it against `po.filter` rather than a second literal keeps the filter text defined in only one place. I still need to check that a picked ID really does lead on to the picture dialog in this fixture.